When a song belongs to a group, choosing it in the menu does not start it from the group's sub-folder. Its chart file should be found under "sng/<group>/" rather than directly in "sng/". Without this, songs from packs cannot be played from the menu.

The menu turns the selected song into a chart path and then tries to load it. The existing test "GoStartsOnlyAChartThatLoads" covers a song placed directly in the song folder. Nothing yet shows that a song's group is taken into account. I need chartFileName to insert the group name as a sub-folder whenever Tsong::group is non-empty, and to keep the plain path when it is empty. I also need to check that the path is built with backslashes, the same way the ungrouped case probably builds it. Songs without a group must keep resolving as they do now.

The test sets the first song's group to "Pack" and writes a playable chart to "sng/Pack/song02.txt". It then asserts three things. First, chartFileName returns "sng\\Pack\\song02.txt". Second, pressing go returns false. Third, the song actually starts. Checking that the song starts, and not only the string, proves the loader really opens the file in the sub-folder.